When an SNMPv3 agent loses its state and comes back with fewer engine boots, the client never reaches it again: authenticated replies are refused because their boots and time fall outside the client's time window, and the client's clock only moves forward. An authenticated reply that answers the message just sent, with its msgID, should be accepted whatever boots and time it carries. The client should then take the agent's clock as it is, even when it is lower.

Right now DecodeV3Response takes a TEngineNotion. Once the engine ID and HMAC check out, it marks the reply Authentic and then rejects it if InTimeWindow fails. The client builds that notion from FEngineTimeAuthentic and its stored boots and time. TakeAuthenticEngineTime only adopts a reply's clock when EngineNotionAdvances, so after an agent reboot that resets boots lower, every reply is dropped and the stored clock never recovers. The msgID check already ties a reply to the request just sent, and an older recorded message carries a different msgID. So I judge freshness by that match and drop the time-window check and the forward-only rule, rather than widening the window or special-casing lower boots. The client will just call SetEngineTime with an authentic reply's boots and time. The notion, FEngineTimeAuthentic, EngineNotion() and TakeAuthenticEngineTime all go away.

Dropping the parameter means every caller changes, and that includes this fuzz harness. Mode bit 4 chose between a known clock (boots 1, time 100) and an unknown one, and it now has nothing to select. I remove it from the bit layout comment and from the code, and I stop mentioning the time window in the re-sign description. Existing corpus inputs with bit 4 set simply have it ignored. The engine_clock include goes from the harness, the header and the decoding file, and moves to the files that still use EngineTimeAfter. The unit test for the time window goes, along with the kKnown notion. A test should instead pin down that an authenticated reply with lower boots is accepted and that its clock becomes the client's.